The tree tests carry a tiny standalone test, ACopyIsAnUnlinkedNode, that builds its own SmallTree only to check that copying a node yields an unlinked node. It should be folded into an existing test, so the suite has fewer trivial cases without losing the check.

ACopyIsAnUnlinkedNode builds a SmallTree, copies *t.b, and checks four things. The copy keeps the name "b". Its parent(), first_child() and left_sibling() are all nullptr. DefaultAndConflictingModes already has a SmallTree named t and uses it for iterator checks, so the copy assertions can go at the end of that test and reuse the same t. The same kind of merging seems to be happening in the region tests, where the bad-pointer check is being folded into the WhichRegion test. The point is fewer near-empty tests, with no loss of coverage.

I keep all four expectations exactly as they are. The copy has to be made after the iterator work. By then the tree should be unchanged, since only iteration and traverse run on it, but that still needs a look. The copy is a local Node, so it is destroyed at scope exit together with t. The test relies on a copied Node owning no links. If the copy did hold links, tearing it down could disturb the tree, and the assertions would catch that first. A short comment on the copy line should explain why it sits in a test about modes.